The align-start option accepts any time that --from accepts, including an offset from the run's own start. That offset gives no shared instant, so runs cannot be overlaid with it. Such values should be rejected, and the error should name the accepted time forms.

Today the validator in add_align_start_option accepts a value if parse_time succeeds, and its error only says the value "is not a time --from would take". align_shift then dereferences parse_time's result and subtracts the run's first stored timestamp. A value written as an offset from start parses fine, but it does not name an instant. Aligning to it lines the run up with nothing another run could share. I want parse_time to report whether the value was relative, so it returns something with a from_start flag and a seconds field. This option then refuses relative values. Re-parsing the string here by hand would duplicate parse_time's grammar, so I am not doing that.

Every other caller of parse_time probably needs updating to read ->seconds and to decide how to handle from_start. The --from path is the main one to check. The new message lists epoch seconds, milliseconds and ISO 8601 and no longer points at --from. Since the validator has already run, align_shift can keep dereferencing without a check. Tests should pin four things: an offset form is rejected with that message; absolute forms are accepted; the shift equals seconds minus the first stored time; and a store with no data gives a shift of 0.